RTF tables marked \trautofit1 are laid out like fixed-width tables. When a narrow column holds a word longer than the column, the word is broken at the column edge. A lab report with "Haemoglobinometry" in a 700-twip first column, for example, shows the word split across lines. Word instead widens such a column so the whole word fits, and takes the space from a column that has room to spare, so the table's total width stays the same. Fixed tables should keep breaking words as they do now. Auto-fitted tables should show whole words, as the source document intends.

At the moment `LayOutTable` builds the column edges from `columnWidthConstraints` and computes the row's left offset from the alignment. It then makes one pass over the rows. In that pass each cell goes through `LayOutCell` at its fixed `Left`/`Right`, and the `TCell` is pushed into `FCells`, along with row heights, keep/exact flags and the list of row-spanning cells. The pass never looks at the table's autofit property, which the RTF reader already puts on the table format as `kTableAutoFitProperty`. So the column widths are taken as fixed. Inside `LayOutCell` the paragraph's `QTextOption` keeps its default wrap mode unless `nonBreakableLines` is set. That default wrap lets a long word break at the cell edge, which is the broken "Haemoglobinometry".

Two things need fixing. The layout has to measure the longest unbreakable run in each column, and the word must not be split while it is measured. I'll add a `wholeWords` parameter to `LayOutCell`. When it is set and the paragraph is not already ManualWrap, the option uses `QTextOption::WordWrap`. Under that mode `QTextLayout::minimumWidth()` reports the widest word, and the word overflows instead of being cut. Fixed tables pass false and lay out exactly as they do today.

To choose the widths I'd rather not build a separate measuring path. I'll wrap the existing row loop in a second pass. The first pass lays everything out at the given widths. Then a new `Widen(columns, firstCell)` looks at the cells created in this table, from `firstCell` onward, and skips cells that span several columns. For each block it takes `minimumWidth()` plus the left and right margins and any positive text indent, and adds the cell's insets, worked out as `Right - Left - ContentWidth`. From this it gets a need per column. The total shortfall is taken proportionally out of the slack in the columns wider than their need, but never more slack than exists. If the shortfall is under one twip it returns false and the loop stops. Otherwise the second pass resets `rows`, `spanning` and `FCells` back to `firstCell` and lays everything out again. One widening is enough, so the loop breaks when `pass > 0`. This keeps the widening to a single step and rules out oscillation.

Because the columns can change, the alignment step, which reads `columns.back()` for `total`, has to come after the loop, and so does everything that follows it. When there is enough slack the total width stays the same. When the slack runs out the table grows, and centred or right-aligned placement then uses the new total.

There are edge cases. An `-1` from `LayOutCell` still returns false from inside the loop. Cells that span columns are left out of the need so they don't distort a single column. A column with no slack gets `take` applied as zero. Resetting `FCells` must happen at the start of every pass, or the first pass's cells stay behind and their ids no longer match. While I'm in `Make`, I'll build the `QUrl` once per picture. That is only tidying.

The test should render a two-column box table at 700 and 6000 twips containing "Haemoglobinometry", once with \trautofit1 and once without. With autofit, the vertical line at 700 should disappear and the inner line should sit past about 1500 twips. The 6000 edge should stay in both cases, and the whole word should appear in the page text only when autofit is on.